When a map's header has a variable the reader doesn't know, or a value it can't parse, the whole conversion aborts with "Unknown variable: …" or a parse error. The header is only validated and never used later. So in lenient mode such header lines should be skipped and listed in the lenient summary, with their spelling and line number, instead of stopping the run. Strict reading stays as it is.

Right now `ReadHeader` reads each `key=value` line and hands it to `readHeaderKey`. That function calls `fail("Unknown variable: " + key)` for any key it doesn't recognise, and parsing helpers such as `parseIntText` throw on bad values. There is no way to continue past either one. Lenient mode now exists for sections: `options_.lenient`, `report_` and `tokenizer_.wordSpelling` are all in place. I want the header to follow the same rule.

I'll change `readHeaderKey` to return false for an unknown key instead of failing. The strict path then does the fail itself, with the same message. That keeps the error text in one place and lets the lenient path tell "unknown key" apart from "bad value" without matching message strings. A new `readHeaderKeyLeniently` reports `HeaderKey` when it gets false and catches `ParserException` to report `HeaderValue`.

I capture the line with `currentLine()` before `expectChar` and `readValueLine`, so the report points at the key's line. For the name I use `tokenizer_.wordSpelling`, which holds the key as written in the map because the key is the last word token scanned. I should confirm that `readValueLine` doesn't overwrite it.

One edge case: a bad value may already have changed `header_` before it throws. The comment explains why that doesn't matter: the header isn't used after validation. I also need to check that `levelAt` throws `ParserException` and not something else.

Tests should cover three things. In strict mode an unknown key still fails with the same message. In lenient mode an unknown key and an unparsable level zoom are each reported once, with their original case and line, and reading continues into the sections.